Two things mislead users. In the compare view, Alter stays enabled for an object that exists in only one database, though there is nothing to alter. And after a failed connect clears the comparison, the status bar still shows the old comparison's counts. Alter should be disabled with a tooltip saying which database has the object, and the status bar should say nothing is compared.

Today CompareView::whyNotAlter only refuses views, so an object present on one side gets an enabled Alter button and no explanation. I add a check to whyNotAlter rather than a separate enable rule in the button code. The reason string probably feeds both the disabled state and the tooltip, so one condition covers both. If the object is missing from either side, the tooltip names the side that has it ("primary" or "secondary") and points to Create or Drop instead. In the test, Orders.ByCustomer is the object that exists only in the primary database. The test checks that alterButton(1) is disabled and that its tooltip contains "only in the primary database".

For the status bar, MainWindow listens to Session::cleared and replaces the label with a "Nothing is compared now." message. That way every path that clears the session resets the text, not only the connect failure. The existing failed-connect test then also checks that statusText() starts with that sentence.